When the locked open (flag 0x1000) creates a file with create and exclusive set and then fails to take its lock, the new file is left behind, so every later exclusive creation of that name fails. Such a failed open should remove the file it made. Also, a locked exclusive creation with truncate but no write access is refused today, even though the new file is empty and has nothing to truncate. It should succeed.

In open_locked the file is opened through open_moved without O_TRUNC. If O_TRUNC was asked, truncation_of decides whether to apply it, and then lock_with_patience runs. When the lock fails, the DescriptorGuard closes the descriptor and the function returns -1, but nothing removes a file that O_CREAT|O_EXCL just made. Also, truncation of a regular file under the lock needs write access, so a read-only exclusive creation that has truncate set is refused, although the new file is empty. open_moved already removes such a file when it cannot move the descriptor, and it compares dev and inode so it only unlinks while the name is still its own. I am pulling that out into remove_created, which also keeps errno, plus a creates_exclusively predicate, and reusing both from open_locked on lock failure and creates_exclusively from open_truncating. Skipping truncation for exclusive creations matches what open_truncating already does. The header comment needs updating too.

Tests should cover several cases. An exclusive create with 0x2|0x4 must still fail with EBADF and leave no file behind, so errno survives the cleanup. A locked exclusive create with truncate and no write flags must succeed. A plain truncate on an existing file under a read lock must still be refused and keep its contents.